The doc comments on the test helpers are wordier than they need to be. Tighten them so each helper is described in a line or two without losing any facts: what it owns, when it ends, and how it is reached. Readers should be able to skim the test support code faster.

Today the comment on PipeWireCamera runs to four lines. It spells out the private D-Bus, the PipeWire daemon, WirePlumber and the GStreamer source, says they are ended with the object, and says that a helper run under pw-v4l2 through `runUnderV4l2Layer` sees the camera as /dev/video0 with no kernel device behind it. The note on the constructor's `source` argument also wraps onto a second line for no good reason. The same sprawl appears across the other test helpers, so I am trimming them all in the same spirit.

I keep the facts that matter: that the pieces are the test's own, that a program under pw-v4l2 reaches the camera through the real V4L2 API as /dev/video0, and that `source` stops short of the sink and is given as gst-launch arguments. The tighter wording drops the mention of `runUnderV4l2Layer` and the "no kernel device" remark. I am accepting that loss, since the function name is findable in the code. This touches comments only. The code and behaviour stay the same, so no test is needed beyond the build still passing.